The header comments for the binary heap and keyed binary heap give results as bare numbers: 0, 1, 2, 10, 21 and 30. The header already says results are the ZR_* codes, yet a reader has to know which number is which. The same happens in the neighbouring container headers. The comments should name each documented result by its ZR_* code, so the contract can be read and checked without a table of numbers. The meaning of every comment must stay the same, and behaviour must not change.

Today the header opens by saying results are the ZR_* codes, but the per-method notes then use raw values. GetDeferOrder answers 0 or 1. Push, Pop and Rebuild mention 2 for a missing compare or key function and 30 for memory exhaustion. ForEach, Remove and DecreaseKey give 10 for a null argument. The reserved slots and QueryInterface on both implementation classes say 21. The code itself is fine. The problem is only in how the documentation reads: a caller comparing a returned ZRESULT against these notes has to map numbers to names in their head, and a reviewer cannot tell at a glance whether "2" means a failure or something else.

I read the numbers as fixed points of the ZR_* set: 0 is ZR_OK, 1 is ZR_NO, 2 is ZR_FAILED, 10 is ZR_BADARG, 21 is ZR_NOTSUPPORTED and 30 is ZR_OUTOFMEMORY. The sibling headers for the hash table, pointer list and tagged value set get the same substitution, and they use the same correspondence. That gives me some confidence the mapping is consistent across the library, though I still want to confirm it against the definitions in the shared result header before relying on it.

The alternative is to leave the numbers and add a legend near the top, mapping each value to its name once. I prefer substituting the names at each point of use. A legend still forces a lookup, and it would drift if a value ever changed. The symbolic names are what callers actually write in their comparisons, so the comments should match that. I keep the wording of each note otherwise as it is. In particular, the GetDeferOrder description becomes "ZR_OK for yes and ZR_NO for no", and it still describes a yes/no answer and not success/failure.

There are a few places where care matters. The substitution must be a literal translation, not a reinterpretation. In Push on the keyed heap, "2 with *outNode null" must stay attached to the missing key function case. In Pop, the note that the top is taken even without a compare function has to survive intact. DecreaseKey's "nothing changed" clause has to stay tied to ZR_FAILED. QueryInterface is declared as returning HRESULT, yet the note says ZR_NOTSUPPORTED. I keep that because it documents the value that comes back, but it is worth a quick look that the implementation really returns that code. Several lines grow past the old wrap width after the change. I accept slightly uneven wrapping rather than reflowing text and risking a change in meaning.

Nothing else in this file needs to change: no declarations, signatures or defaults. The other container headers carry the same kind of numeric notes and are being updated alongside. Anywhere I find a leftover bare number that is clearly a result code, I leave it for a separate pass rather than guessing. One example is the tagged set's "an empty list 1". Numbers that are not result codes stay as they are, such as 1-based positions, 2p and 2p + 1, and option indices.

Because this is comment-only, there is no behaviour for a test to catch. What a test can pin down is that the documented values hold. Rebuild while deferring without a compare function should give ZR_FAILED and leave deferral on. ForEach with a null function should give ZR_BADARG. Reserved1 and Reserved2 should give ZR_NOTSUPPORTED. QueryInterface should give ZR_NOTSUPPORTED with *out untouched. DecreaseKey with a larger or NaN key should give ZR_FAILED and leave the order unchanged. Pop on an empty heap should give ZR_OK and a null item. These checks tie the names in the comments to the values the implementations really produce.